The benchmark that times loading a configuration and opening the COE object dialog gives unstable numbers. Each step takes seconds, and a burst from another program during one of only three runs shifts the reported figure. Results should be steady enough to compare between builds.

Right now main calls qx::bench::Median_Pair_Us with 3 runs. It alternates between two steps. One is loading the configuration into a fresh TDevList. The other is showing the dialog with FormShow and repainting the COE object view's viewport. It takes the median of each step in microseconds, then divides by 1000 to get milliseconds. With work that lasts seconds, only a few rounds fit. One slow round caused by outside load can move a median of three, so the report jitters.

Noise from other programs only ever adds time, so the minimum is a better estimate of the true cost. I'll add Best_Pair_Ms next to the median helper. It keeps the same alternating order, so both steps see similar load, and returns the best time of each in milliseconds. That removes the conversion line. I'll raise the run count to 5, which gives the minimum more chances to catch a quiet round. The names load and open keep their meaning as milliseconds, so the printing code below should not need changes, though I'll confirm. A check of the helper should pin down that the first round seeds the minimum, so a zero start value never wins, and that each step's time is reported separately.